The lower left picture of the main window never shows a capacity curve. After generating a table or running a quick calculation, the user wants to see the tank's curve there, with the quick calculation's level and value marked. It should work in the real window and in the headless front end the tests use.

Today the WindowForm interface, which the app layer drives without knowing Qt, can fill ListBox1 and ListBox2 through setTableLists and switch picture pages. It has no way to hand a curve to the window. So generate fills the lists and quick only writes Edit36, and nothing reaches the curve area. I am adding a pure virtual showCurve to WindowForm. It takes a CapacityCurve and an optional CurvePoint, so the table case passes no mark and the quick case passes its level and value. This keeps WindowOperations free of widgets. Putting the drawing behind the form also lets MemoryWindow record the curve, the mark and a call count for tests.

Because the new method is pure virtual, every WindowForm has to implement it. WidgetForm will take a CapacityCurveView in its constructor and forward the call, so its construction site needs a look. MemoryWindow gets plain fields. Forming the curve can throw. The result is already written by then, so the error is reported through ui_ and the last curve stays. Tests should check three things: no mark after generate, the exact mark after quick, and an unchanged curvesShown when quick stops early.